Several JSON reading and writing sources do not match the project's formatting style. Field tables are packed several entries to a line. Some early-return statements run past the column limit. One `if`/`else` is squeezed onto single lines, and one long `json::Writer` chain sits on a single line. The formatter would rewrite all of these, so a format check flags them and any later edit near them brings unrelated whitespace noise into review. I want these files, including the mission/dispatcher code and the persisted-state reader, to match the formatter's output exactly. Behaviour must not change at all.

Right now `read_mission` declares its twelve-entry `kFields` table with the brace-initialised `Field` entries wrapped by hand across four lines. `read_job` and `parse_persisted` in the persisted-state code do the same thing. The `texts` pointer array in `read_mission` has its second row unaligned. The `is_array()` guards in `read_mission`, `read_dispatcher` and `parse_persisted` put the condition and the whole `std::unexpected(...)` return on one over-long line. `dispatch_result_json` writes `if (o.distance_km) w.u64(...); else w.null();` as two compact lines. `dispatch_error_json` chains `begin_object().key(...).string(...)...end_object()` on one line. None of this is wrong, but none of it is what the formatter produces.

I fix this by running the project's formatter over the affected files and accepting its output. I won't hand-tune each spot, fence the regions off with format-disable comments, or loosen the style configuration. Hand edits drift again, and suppressing or relaxing the rules leaves the same inconsistency in place. The formatter puts each `Field` on its own line aligned under the first, so every table entry gets its own diff line from now on. It pads the `texts` array into columns. It breaks the long guards after the condition, splits the `if`/`else` onto separate indented statements, and gives each `Writer` call its own line.

This has to stay purely cosmetic, so I check the places where the layout and the meaning sit close together. The `kFields` order matters: `read_mission` reads `(*f)[3 + k]` for the six optional strings, uses `kFields[3 + k].name` in errors, and treats index 9 as `cargos`. Reflowing must not reorder entries, and the array sizes (12, 9, 5) and the required counts passed to `record_fields` stay as they are. The split `if`/`else` in `dispatch_result_json` still pairs the `else` with the `distance_km` check, and the unbraced single-statement bodies keep their scope. The `Writer` chain keeps the same call order, so the output JSON keys come out in the same sequence.

Besides this file, the persisted-state reader gets the same treatment in `read_job`, `parse_persisted`, and its `queue` array guard using `with_field`. Other sources in the project probably have similar drift, and they still need a look with the formatter in check mode rather than an assumption that these files are the only ones.

For verification, the existing parsing and serialisation tests should pass without edits, since no logic changes. They cover unknown `game` variants, non-array `cargos`/`missions`/`queue`, and null versus present `distanceKm`. The thing worth pinning down is formatting itself: a format check in dry-run mode over these sources should report no changes afterwards. That keeps the files from sliding back to hand-wrapped layouts.